When a login is refused, either because the name and address are locked out or because the password does not match, the server gives no sign of it to the operator. The client gets its reply and nothing else is recorded. Operators want these refusals written to the server's log, with the account name and the peer address and never the password, so they can notice guessing or lockouts.

Login currently has two ways to refuse. The first is when Limiter.TryBegin declines, which answers with kLoginLockedOut. The second is inside the deferred loop step when `matches` is false, which answers with kLoginRefused. Neither path reaches the server's logging, because CoreServices only carries the store, the limiter, the build number, the decoy hash and Now. The command code has no way to write a log line. I'd rather not tie it to Server, so I'm giving CoreServices an optional `std::function<void(std::string_view)> Log` and a small Report helper that skips the call when it is empty. That way tests and other setups can leave it unset.

Each refusal gets one line quoting the name and giving session.PeerAddress. The password never goes in. The lockout line is written before the reply. The mismatch line is written inside the loop step, since `matches` is only known after the deferred verify. That step already captures `name` by value and `services` and `session` by reference, so nothing new has to be carried. Successful logins are not logged.

Every aggregate initializer of CoreServices needs one more trailing member: the Server constructor and the test fixtures. Server then points services.Log at its own Log. A test should check that a wrong password and a lockout each produce exactly one message containing the name and the address but not the password, and that an empty Log doesn't crash.